When a quiz ends, the review shows only which questions were judged. It never shows the quiz's time or how the score compares with the personal best for that mode and answer method. The review should show the time, the current best, and whether this quiz beat it, so a learner can see their progress.

Right now StudyCommands::quizEnded receives only the list of judged questions. That list says nothing about the mode, the elapsed time or whether the quiz finished. I will pass the whole QuizSession instead and take the judged questions from it, and MainWindow::endQuiz changes to match. QuizSession gets a run() summary, ReviewModel gets a static runText that formats it, and the result goes to the review window beside the score.

The subtle part is deciding what counts toward a best. A round over only the misses is a different task from the file's full quiz, so it must not set a record. I compare the session's row count with the table's. The run is recorded only when it covers the whole file and recording is on. Otherwise I read the existing best and report it unchanged. If the record is unreadable, compareWithBest returns nothing and only the time shows. Tests should pin the exact texts for an unreadable record, no best yet, a kept best, and a beaten best with its time.